Every failure raised while talking to the device is currently thrown as the same exception carrying only a message. Callers cannot tell a missing connection from a local file problem, a cancellation or a usage error. Failures should carry a category callers can check, and keep extra detail where useful.

Today LinkError wraps its message as "Error (…)" and throws a plain LinkException. ConnectionError throws the same type with kConnectionErrorText. So a catch site only has what() to work with. FileImageStream even parks its strerror detail in a thread_local so callers can fetch it later through LastOpenFailure. That is fragile, and I want the category and the detail to travel with the exception itself. I'll introduce an ErrorKind with no-connection, failed, local-file, cancelled, busy and usage, and throw a DeviceError that holds a kind and an optional detail. LinkError gains a kind argument and ConnectionError an optional detail string. ErrorKindName gives each kind a stable short text, with "failed" as the fallback after the switch. KindOf maps any std::exception to a kind, treating non-DeviceError exceptions as kFailed.

Every existing throw of LinkException needs a deliberate kind. Examples: file read and seek errors become local-file, aborts become cancelled, and a bad integer becomes failed. Workers such as UpgradeWorker's Execute can then record the kind through SetFailure. Tests should cover these points:
- KindOf on a DeviceError and on a plain std::runtime_error.
- The name of every kind.
- LinkError keeping the "Error (…)" message.
- ConnectionError carrying kConnectionErrorText, kind no-connection, and the given detail.